When a quest is completed a second time, the script budget charges for its tags again, although the tags already exist from the first completion. Only what the game newly keeps should be charged: the completion line naming the quest and the shared-experience line. Today the repeat completion is overcharged.

In the WhatTheGameKeepsIsChargedCopyByCopy test, the "a quest completed again" row runs vard_set_tag_value(context, 'feat', 0) followed by vard_set_tag(context, 'work'). It currently expects three charges of R + 4 for tags, plus the completion line "The party has completed a quest for 1xp ()." with t, plus "The party gains 1 experience each.". The quest and its tags were already set up when the quest was first completed. Clearing a tag's value and setting the condition tag again probably creates no new stored copy, so charging R + 4 for each tag counts something the game already keeps. That conflicts with the test's rule that only what is kept is charged, copy by copy.

I plan to make the budget accounting charge a tag only the first time it becomes stored. Re-setting an existing tag, or setting it to zero, should cost nothing. That accounting change lives in other code and still needs a look. In this test I drop the three R + 4 terms from the row's expected cost and keep the completion line and experience line terms unchanged. I also update the comment so it explains that the tags were already there. The row should now fix that a repeat completion charges only those two new lines.